The help window that opens from the Help command comes up at the toolkit's small default size, so help pages look cramped. It should open at a roomier size the first time it is shown, with a "Help:" prefix before the page title in its caption.

Today OnHelp builds a wxHtmlHelpController the first time through and calls SetFrameParameters("%s", wxSize(760, 560)) on it before AddBook and before any frame exists. Then DisplayContents runs. The requested size does not take effect, and the window opens at the default size. My reading is that the controller only applies frame parameters to a frame that already exists, so setting them beforehand does nothing. That should still be checked against the wx version we build with.

So I note whether this is the first creation and move the call to just after DisplayContents, when the frame exists. I also change the title format to "Help: %s". I keep it to the first time only, so later opens don't resize a window the user has already moved or resized. If AddBook fails we return early, helpController stays empty, and the next click tries again. A test should check that the first open gives a 760x560 frame titled with "Help:" and that a second open leaves a user-resized frame alone.